The visited-states table is the one place whose tuning constants still use the k-prefixed camel-case style (bucket slots, first bucket count, lock stripes). Nearby code such as CHUNK_PARENTS, NO_REST_BOUND and LISTS_BUDGET spells its constants in upper case with underscores. The mismatch makes the table look like it follows a different convention and makes names harder to search for. I want these constants named like the rest of the project, everywhere they are declared, described and used. The table must behave exactly as it does now.

Several places in this file read three constants from the header: kVisitedBucketSlots (8 slots per bucket), kVisitedFirstBuckets (1024) and kVisitedStripes (32). table_bytes and allocate size the arrays as buckets times slots per bucket. grow computes the target slot of each old entry as bucket times slots plus the bucket's fill count. make_visited_states caps capacity for fewer than 40 jobs, doubles largest_buckets while twice its slot count still fits, and starts at the smaller of that and the first bucket count. probe_bucket uses first plus the slot count as its "no target chosen yet" sentinel and as the end of each scan. The shared variant builds its stripes from the stripe count, picks a stripe by masking the hash with the stripe count minus one, and scales a stripe's occupancy by the stripe count.

Nothing here is broken. The issue is style. The surrounding constants are upper snake case, so the k prefix stands out, and a search for VISITED_ finds none of them. The header is also about to gain another visited-table constant for the memory budget. Bringing the existing ones into the same style now means that group ends up with one spelling instead of two.

I am renaming outright to VISITED_BUCKET_SLOTS, VISITED_FIRST_BUCKETS and VISITED_STRIPES rather than adding the new names as aliases of the old ones. Aliases would keep both spellings alive, and they are the thing I want gone. The types and values stay as they are: int 8, std::size_t 1024, std::size_t 32. No expression changes except the identifier. That matters in a few spots. std::size_t{VISITED_BUCKET_SLOTS} << jobs still brace-initialises from a constexpr int whose value fits, so it is not a narrowing error. probe_bucket sets target to first + VISITED_BUCKET_SLOTS in one place and compares against it in three, and all four have to move together, or the sentinel check would compare against a value that no longer means "none chosen". The stripe mask VISITED_STRIPES - 1 still relies on 32 being a power of two, and I leave that alone.

The header declarations and the comment that names the bucket-slot constant change along with this file. The explanation of why 32 stripes fit the thread sanitizer's lock limit keeps its wording. Other users of these names probably exist, perhaps in tests, benchmarks or the exact search that sizes the table. I still need a project-wide search for the old spellings so that none linger and break the build.

The hunks in this file are pure renames. The budget-related additions elsewhere, visited_entries_within and the per-entry byte count, are separate work. I will not change sizing or growth logic under cover of a rename. The same goes for the WantsRoom condition, which asks for growth when the bucket is full, the table is below its largest size, and at least half the slots are taken.

The main test is compilation with no old identifiers remaining. Existing tests of the visited table should keep passing with identical results. Those include single-threaded recording and domination, growth from 1024 buckets up to the cap, the small-job capacity limit, and the striped shared table under several workers. A deterministic run with a fixed step budget should produce the same node counts and objective before and after, which confirms the rename changed no behaviour.